The GNSS receiver update looks up the firmware file's length and then reads the body in a second, separate read. Nothing bounds how large that file may be. The caller never sees the bytes that were read. Once packets start flowing there is no clean way to stop between them. I want the update to do five things. It should read the file exactly once. It should refuse files larger than the receiver can hold. It should report what it read. It should mark the time during which the receiver's flash may be written. It should honour a stop request between packets, as the MCU and FPGA updates are being made to do.

Today RunGnssUpdate opens the procedure bus, applies the reply timeout and reads DeviceInfo. If the MCU version is not eligible it refuses. It then calls FileLength on the path, rejects a file no longer than its header skip, and reads the region from skip to the end with ReadFileRegion. After that it probes and streams. There are two problems. First, the length and the content come from two separate reads, so the body may not match what was checked. Second, nothing caps the size, so an arbitrarily large file gets pulled into memory and streamed. Every failure branch also repeats CloseBus before returning, which makes the function easy to get wrong whenever a step is added.

The MCU and FPGA paths now share one loader, LoadImageFile. It takes a per-target limit from common/file_size_limits.h and a description of the target ("the MCU flash", "the FPGA image region"), and it calls an ImageReadNotice with what was read. The GNSS path should use the same loader, with kGnssImageLimit and "the GNSS receiver". RunGnssUpdate therefore gains a notice parameter that it passes through. Callers of RunGnssUpdate need updating, and that still needs a look across the project. I load the whole file and take the body as a span subspan(skip). No second region read is needed and nothing is copied, so Stream takes a std::span<const uint8_t> instead of a vector.

To keep one close point, I move steps 4 to 9 into an UpdateOnOpenLink helper in the anonymous namespace, matching the MCU file's shape. The helper covers the timeout, the eligibility check, the load, the header check, the pauses, the probe and the stream. RunGnssUpdate wraps the call in a block holding an ImageWriteScope. On failure it closes the bus and returns. On success it prints the line break and closes. In both cases the scope ends only after the link is closed, which is the window in which the receiver may be written. The zFamily power-settle handling afterwards stays outside that block.

For aborting, I check WriteAbortRequested once after the probe, before the pause and stream. I also check it after each packet that succeeded, turning an OK result into kResultWriteAborted. A failed packet keeps its own error code. I switch the packet arithmetic to size_t, since the body's size is now a size_t. The cast of n to uint8_t stays correct because n never exceeds kGnssPacketSize, which is 196.

Some edge cases keep their current behaviour. A file no longer than the skip still gets the same "is not longer than its … header" message on standard error and kResultFileUnreadable. An ineligible MCU still prints the refusal and returns kResultNotAllowed, and the file is never read in that case. An unreadable or oversize file now gets whatever diagnostic LoadImageFile emits before kResultFileUnreadable. The include of update/firmware_file.h is replaced by the size-limits and write-scope headers, and <span> is needed.

Tests should pin down several things. A file over kGnssImageLimit is refused before any probe goes out. A header-only file is refused with the existing message. The notice receives the whole file, header included, exactly once. The streamed bytes equal the file minus the skip, split into 196-byte packets, and only the final packet carries the last flag. An abort raised between packets stops the stream with kResultWriteAborted and the bus still gets closed. An abort raised after the probe sends no packets at all.